In the patrol route editor, the last table column has no fixed width and only gets whatever space is left. Under the shipped look, its header can end up partly scrolled off to the right. Every column header, including the last one, should be fully visible when the dialog opens.

Today LivePatrolRoute widens each column in kColumnWidths to at least its header's sectionSizeHint. The last column is not in that loop, so its width depends on whatever width the table ends up with. If the fixed columns plus the vertical header, frame and scrollbar fill most of the dialog, the last header extends past the viewport. I don't want to give the last column a fixed width, because its job is to take the remaining space. Instead, I'll set the table's minimum width to the sum of the fixed columns, plus the last header's size hint, plus the vertical header width, twice the frame width, and the vertical scrollbar width. The scrollbar term covers the case where the rows need one.

The existing test only checks the fixed columns. I'll rename it to cover every column and add a check that the last section's viewport position plus its size hint is no greater than viewport()->width(). The similar check on the cloud share list's "Cancel Sharing" column probably belongs with this work too.